The log view benchmark and the chart benchmark each carry an identical private copy of the peak-resident-memory reader. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so they all report peak memory the same way.

Today the log view benchmark defines `peakRssKb()` in its anonymous namespace. It opens /proc/self/status, scans for the VmHWM line and returns the value in kB, or -1 if the file can't be opened. The chart benchmark has a byte-for-byte copy of the same function next to `report()`. Nothing differs between the copies, so the duplication is pure copy-paste, and a fix to one would silently miss the other.

I'll move the function into a small shared header included by both benchmarks. I'm choosing a header over a separate source file because these are probably standalone benchmark executables. Making the function `inline` keeps the build setup untouched and still avoids multiple-definition trouble if two translation units ever include it. The header needs <cstdio> itself, since it no longer picks that up from each file's includes. Both copies sit in namespace scope today, so the callers should probably resolve the name without changes. Still, I'll check that nothing else in either file shadows it. Behaviour stays the same, including the -1 fallback. A check should confirm both benchmarks still build and print the same peak figure.